The multipart upload reader treats any part that carries a filename as the uploaded file, whatever form field it belongs to. A browser form can have other fields with filenames, and those end up reported to the sink as if they were the upload. Only the form's file field, named "File" or "file", should be reported. Other parts should be skipped without being reported. The field name may be quoted or not, may come before or after the filename, and the header name may be in any case. This keeps stray fields out of the received files.

Today the reader uses `MultipartReader::FileNameOf` to pull the filename out of a part's Content-Disposition line. It already accepts a lower-case header name and an unquoted value, as in "content-disposition: form-data; filename=plain.txt; x=1". As far as I can tell, any part with a non-empty filename is then announced to the sink as a file. The only thing that stops a part is the sink itself declining it, as happens to "skip.bin" in the browser-form case. Nothing looks at the `name` parameter, so a part such as name="other"; filename="not.bin" would probably be announced like a real upload.

I want a separate, testable predicate on the disposition line that says whether the part is the file field. The reader should consult it before reporting a part, and parts that fail it should be consumed silently. I'm keeping it apart from `FileNameOf` because that function's behaviour is already pinned by its own tests and answers a different question. The name match is exact and case-sensitive on the value. "File" and "file" are accepted because those are the spellings the form uses. "FILE" and "Files" are rejected. Otherwise a loose comparison would let unrelated fields through.

The parameter lookup has to respect parameter boundaries. A naive search for `name=` would hit inside `filename=` or `xname=`, so the match must start after the semicolon and any spaces. It must work when `name` follows `filename` and when the value is quoted or bare. A line with a filename but no `name` at all is not the file field. The header name itself may be lower-case, as the reader already allows.

The browser-form case in the `OneVerdictHoweverTheBodyIsCut` test should gain two parts after "skip.bin". The first is an "other" field with a filename, which must leave no trace in the events. The second is a lower-case header with an unquoted `name=file`, which must produce "[lower.bin]ww<end>". That also shows the reader carries on normally after a part the sink declined. A table of disposition lines in `FileNameOfDisposition` should pin down the predicate. It should cover quoted and bare values, parameter order, wrong case, the plural "Files", a different field, the `xname` prefix trap, and a missing name. The reader's part-header handling also needs a look to be sure it gives the predicate the same line it gives `FileNameOf`.